Looking up a host service with a null module handle relies on GetProcAddress taking null to mean the process's own program. Windows does not document that. Hosts whose executable matches neither expected name should still have their services found, through documented calls only.

Right now NativeFindService passes the module handle straight to GetProcAddress, even when it is null. The comment says Windows takes null as the process's own executable, and that is how a host whose file bears neither expected name gets its services found. But GetProcAddress is not documented to accept a null module. What is documented is that GetModuleHandle with no name returns the handle of the program that started the process. So when the handle is null, I resolve it that way first. If that still gives null, I return null and never call GetProcAddress with a null handle.

I pick GetModuleHandleA over GetModuleHandleW. The comment says the module already calls GetModuleHandleA, presumably in NativeFindModule. The W form would answer the same and would only add one more import.

The recording test lookup's comment says this is Windows' behaviour. It should instead speak of the platforms' own lookups taking null as the process's program.

A test should pin three cases:
- A null handle still reaches the program's exports.
- A non-null handle goes through unchanged.
- A missing export yields null.